When several backend runs start at about the same time, each one reads the same outlived attempt notes, asks cupsd about the same jobs, and may end the same leftover server job more than once. Runs that start together should divide the outlived notes among themselves, with each note handled by at most one run, so that no server job is ended twice.

Right now zvOutlivedAttempts collects the marked notes of other jobs through outlivedRuns. It opens each note only long enough to read what the job wrote, and it closes the note again before cupsd is asked. Nothing records which run has taken a note, so two runs that start together both build a ZVBackendAttempt for the same outlived note and both end its server job. I'll claim each note with a non-blocking exclusive flock as soon as it is opened. If the lock fails, another run holds the note and this run skips it. That is simpler than a separate claim file, and the lock goes away when the process dies.

The lock has to outlast the question to cupsd. So OutlivedRun keeps the locked fd, and when an attempt is made from it, the fd passes to the attempt through keepClaim. In ZVBackendAttempt, m_claim is declared before m_remover, so it is destroyed after the remover. The claim is therefore released only once the attempt's notes are gone. Runs whose job may still run drop their claim when the vector is freed. A test should start two runs on one outlived note and check that only one of them ends its job.